When `HttpClient::get` follows a redirect and cannot finish it, it reports the 3xx of the last hop as the response status. This happens when the target scheme is refused, when there are too many hops, or when the next host does not answer. `HttpClient::perform`, the path `head` goes through, already reports 0 in these cases. So the two calls disagree about the same URL, and callers of `get` see a redirect status where no answer arrived. `get` should report status 0 for an unfinished redirect, the same way `head` does.

In `perform`, the code reads `CURLINFO_RESPONSE_CODE` after the transfer. It then zeroes the status when the transfer is not complete and the status is between 300 and 399 inclusive, because that 3xx only says where libcurl tried to go next. `get` reads the same code but never applies that rule, so an unfinished redirect leaves something like 302 in `response.status`. The header comment for `HttpResponse` still promises "0 when no response arrived", and `get` breaks that promise.

I will move the read-and-clear into a small helper at file scope next to `keep_body`, called `answered_status`, and have both `perform` and `get` use it. I prefer this to copying the three lines into `get` because the rule should live in one place. `get` currently sets `response.complete` after resetting the error buffer and the write callbacks. I need completeness before computing the status, so I will move that assignment up to right after `curl_easy_perform`.

The rule only applies to incomplete transfers. A redirect that is deliberately not followed still completes and keeps its 302. A body that is cut off mid-transfer keeps its 200, because that status really was an answer. An oversized body fails with a non-3xx status, so its status is also kept. Since the two structs now share the meaning, the `HttpResponse` status comment can simply point to `HttpAnswer`. Tests should run the same redirect cases through both `get` and `head` and expect the same results from each: ten hops reach 204, eleven hops give 0, an unfollowed redirect gives 302, and redirects to file, ftp or a refused port give 0 and are not complete. They should also confirm that the truncated 200 and the 404 are still reported as they are.